A group with KeepTogether is measured on the wrong rows. The keep-together test counts its inner runs in the order the rows arrive, but printing sorts each inner level's rows first. A level with neither header nor footer prints as one run over its whole window, yet it is measured as many runs. So a group that would fit on the page is judged too tall and moved to a page of its own, and the reverse can happen too. The measure should match the inner runs exactly as they will print, without changing the order of the printed rows.

Today `PrintGroup` sorts a window with `SortRows` each time it enters a level. `GetWholeHeight` and `GetFirstDetailHeight` walk the inner levels with `GroupStart`/`GroupEnd` on the unsorted rows. With inner keys such as 1,2,1,2,1,2 the walk counts six inner headers, while printing shows two. There is a second mismatch. When a level has no header and no footer, `enter` pushes it as a single run over its window, but the measuring walk still splits it with `GroupEnd`, so its inner level is neither sorted nor measured across the full window.

I want the measuring walks to sort each inner window the way entering it would, before they measure it. When a walk begins a window it calls `OrderAhead` on the next level. `OrderAhead` sorts that window and records it in `TQVGroupHeights` by (level, first, last). On entry, `OrderOnEntry` takes that record and skips the sort, and sorts as before only when no walk got there first. I could just let entry sort again, since a sorted window stays sorted under a proper ordering. But if the keys do not compare as a total order, a second sort could move rows, and the printed runs would drift from what was measured. Recording the sorted windows avoids that. The keying works because windows of one level never overlap, and deeper levels only reorder inside a run. Each record is taken off once, on entry.

Sorting ahead is only correct when a level's key gives the same order whenever it is computed. So it is tied to the same condition the cached heights already use: every group key reads its row alone. That condition used to start from `KeepGroupHeights`, which tests turn off to compare against the plain walk. The sorted windows decide the printed order, so they must not depend on that switch. `Reset` therefore takes two flags: one for keeping heights and one for row-alone keys. `Format` computes the row-alone check on its own, and the comment on `GroupHeights` needs a note. I also add `Plain()` and `RunEnd()`, so the walks treat a plain level as one run ending at `LastRow`. I stop filing a whole height for a plain level, since its run is now the whole window rather than a key run, and that entry probably shouldn't be cached alongside the others.

The test should build a kept-together outer group whose second group only fits when measured as printed. That means 10 + 2×5 + 6×5 mm against the 60 mm left. It needs three cases. The first has inner keys out of order. The second has rows already in order under an extra plain level on [n], which must be sorted across its window. The third has nine rows, which must still move to a new page. The test checks the page count and the inner header texts "1","1","2". It also checks where the second group's header starts on the last page: at 30 when everything fits on one page, and at 10 when the group moves. Finally, it checks that no errors are logged.